The client-enquiry reply in the simulated dealer is built inline inside `SimDealer::enquiry`. The method reads the account's enquiry data and also assembles the whole multi-section reply: begin and end markers, client info, and the day-trade, daily-liquidation, outstanding-position, deposit-in/out and CCY-balance lists. This makes the dealer harder to read, and the reply cannot be built or tested without a full dealer and scenario. The enquiry reply should be buildable on its own, with identical wire output.

Right now `SimDealer::enquiry` finds the account by `link.user` and pulls its `enquiry` object, or an empty object if there is none. It then does everything else in the same body. It defaults `ClientCode` in the client object to the link user when that key is missing. It wraps each named JSON array ("dayTrades", "dailyLiquidations", "outstandingPositions", "depositsInOut", "ccyBalances") through the matching `m_builder` record encoder into the `list(...)` helper with its record and end message ids. Finally it brackets the result with `ClientEnquiryBegin` and `ClientEnquiryEnd` units. None of that assembly depends on dealer state beyond the builder and the `unit`/`list` framing.

I'll move the assembly into its own small class that takes the builder and answers from the data object plus the user name. The dealer then keeps only the scenario lookup. A free function in the dealer file would work too. But a separate class gets its own header, and it can be exercised directly with a hand-made QJsonObject. The new code needs its own version of the `unit`/`list` framing. Those helpers are probably private to the dealer, so I need to check whether to share them or copy them; the output bytes must match exactly. The `SimMessageId` using-directive moves with the code. The build files need the new source added.

Tests should pin down a few things. The section order must stay the same. An empty or absent data object must still yield the begin marker, a client record with ClientCode set to the user, every list with just its end marker, and the end marker. An explicit ClientCode in the data must be kept and not overwritten. Ideally the output should match the dealer's reply for the same account, byte for byte.